Selecting a polyline or surface with thousands of vertices is very slow. Every selection mode stalls on large polygons: pick, window, crossing and stretch. The slowdown grows much faster than the polygon's size, so an imported drawing with long outlines makes editing painful. Selection should cost only a few times the length of the polygon's description, whatever the vertex count. The results must not change: a window that misses a single vertex still rejects the polygon, and a stretch still marks exactly the vertices inside its rectangle, each by its own number.

A polygon command stores its vertices as key/value pairs in one string: nVert, then xk and yk for each vertex, then the remaining properties. The selection routines probably fetch each coordinate with a lookup that searches the string from its start. Finding vertex k then costs about the length of the string, so a whole polygon costs that length times the vertex count. With a couple of thousand vertices this is quadratic work, and it repeats on every pick or window.

The fix is to read the vertices in one walk over the string and collect every x and y in order. The selection geometry then works on that list, not on repeated lookups. I prefer this to caching parsed vertices on the command. A cache would have to stay in step with every verb that rewrites the string, and the single walk is simple and correct by construction. The same problem affects the editing verbs (Sposta, Stira, Specchio, Ruota), which read and rewrite every point. It also affects the line and surface dialogs that list the vertices. Those need the same single-pass treatment, with their own checks.

To test this without timing, I want a count of characters read by the value-extraction routines, apparently from the EstraiValore header. I will check that it is available there as CaratteriLetti, or add it. A bound of 20 times the string's length leaves room for a few passes but fails clearly if the work is done once per vertex. Time-based checks would be flaky, and a count is deterministic.

The test builds a polygon of 2000 vertices scattered in a small area, plus one extra vertex at (200, 200). It runs every mode on both Polilinea and Superficie:
- A pick near a side selects the polygon, and a pick at (150, 20) selects nothing.
- A window of 300 by 300 takes the polygon.
- A window of 100 by 100 rejects it, because that last vertex lies outside. This proves every vertex is really read, not just the early ones.
- A crossing rectangle over a side selects it.
- A stretch window of 100 by 100 selects it and must mark vertices 1 and n but not n+1.

That last check guards the numbering. A single pass that shifts indices by one, or marks by position in the wrong list, would show up there.

Each case gets a fresh page, with a SCOPED_TRACE naming the type and mode. Pairing the cost bound with the expected selection count keeps a faster but wrong walk from passing.